When a value's object is registered with the class registry but also implements the sequence interface, the keyed archiver writes it as a bare array of its members. Its registered class and its own coding are skipped. The archive then loses the class chain and the fields that the class would encode, so the object cannot be decoded back to the right type. A registered class should always be archived through its registration. Only objects with no registered class should fall back to being written as a plain array.

Right now the encoding path tests the value for `ArchiveSequence` before it looks in `ClassRegistry`. Dictionaries keep their own branch, which comes earlier. Anything that can act as a sequence takes the array branch: it gets `builtin(kArray)` as its class and its members written under "NS.objects". Because of that order, a registered model type that also exposes itself as a sequence is never looked up by `classOf`. The check order is the cause, not the array writing itself.

I want to flip the precedence inside the generic branch. I'll take `value.object()` once and ask the registry first. If it finds a class, it goes through `uidOfClass`/`classUid` and `encodeModel` as before. If not, I'll check whether the object is an `ArchiveSequence` and write the array. If neither applies, it keeps the existing failure: the "no archivable class registered for" message, `objects[uid] = objects[0]`, and a return of 0. I'll pull the array writing into its own helper so the branch stays readable. The body stays the same: the mark on `items`, `uidOfMember` for each member, `itemsArray`, and the resize back to the mark. I considered keeping the sequence branch first and excluding registered types there, but that needs a registry lookup anyway, so asking the registry first is simpler. The cost is one `classOf` lookup for plain sequences before they are archived.

Elsewhere, the benchmark that archives a snapshot now takes a fresh snapshot each run, untimed, because a snapshot is archived once. Tests should pin down three cases. A type that is both registered and a sequence archives with its class chain and its coded fields, not as an array. An unregistered sequence still archives as an array whose members resolve through `uidOfMember`. An object that is neither still fails with the same message.